The discrete-logarithm parameter sets (GOST R 34.10-94 and set 8) accept whatever public key they are given. Verify, Agree, Wrap and public-key import use any correctly sized value. That includes y = 1, y = p − 1, or values outside the group g generates. These give degenerate results: every agreed value is 1, and a wrapped value comes back unchanged. Per-operation secrets are also drawn at full word width, not in the proper range. Such keys should be refused with NTE_BAD_KEY at import and at use, and nonces and wrap exponents should be uniform in [1, q − 1] or [1, p − 2].

Today `DrawSecret` fills `k.size() * 4` bytes from `random_` and reads them little-endian into k. The result spans the whole word width. It is not kept below q for a GOST R 34.10-94 nonce, or below p − 1 for a set 8 nonce or a wrap exponent, and it can be zero. On the key side, `Verify`, `Agree` and `Wrap` call `ReadLE` on the peer's bytes and go straight to exponentiation. With y = 1 every agreed value is 1 and a wrap leaves the value unchanged. An element outside g's subgroup gives results that do not belong to the group at all.

For the draws I want rejection sampling against an explicit bound, so `DrawSecret` takes the bound along with k. The helper in the numbers library's uniform-draw header, `DrawBelow`, gives a value in [1, bound − 1]. Reducing the raw draw modulo the bound would be simpler but biased, so I don't do that. `DrawBelow` can report that the source gave nothing usable. `DrawSecret` returns void and sits inside retry loops, so I throw. The operations run under `Guarded`, which should turn that into NTE_FAIL, though I still want to confirm it does so for every caller. GOST signing passes `exponent_modulus()`, which is q. ElGamal passes the same accessor, which for set 8 is p − 1. `Wrap` passes `p_minus_1_`.

The membership check needs the order of g. For sets with q, that is `exp_mod_` with `nq_words`. For set 8, `exp_mod_` is p − 1, which is the wrong order, so I take p' from `q_prime` instead. That value is already converted there for `order_`. I store the order in a new field with its word count and make `Create` return nullptr if neither source set it. The test itself first checks 1 < y < p − 1 and then checks y^order = 1. I compute the power with `p_engine_->CachedPow` using `Exponent::kPublic`. That reuses the power table that verification, agreement and wrapping build for this key anyway, so the check adds no table of its own.

I call the check in `Verify` after reading the operands, and in `Agree` right after reading y. In `Wrap` I move the read of the public key ahead of `ReserveOutput`, so a refused key fails before any output is reserved. I also expose a `CheckPublicKey` override that validates the length and group membership. That way import can refuse the key once, under the scheme lock.

Beyond this file, the base `ParameterSet` gets the pure virtual for this check. The curve set forwards it to a new `Gost2001Scheme::IsValidPublicKey`, which checks the length and that the bytes form a point on the curve. `DrawScalar` there moves to a uniform draw below the curve order in the same way. Public-key import calls the check. Agreement also needs to refuse a public key whose set differs from the exchange pair's. Otherwise the two sides compute different values even when each key is well formed for its own set. The header comment should state the new ranges and the membership rule.

Tests should cover several cases. Importing, verifying, agreeing and wrapping with y = 0, 1, p − 1, p, and an element of the full group outside g's subgroup must all give NTE_BAD_KEY. A scripted random source that first yields a value at or above the bound must cause a redraw. A source that never yields a usable value must end in NTE_FAIL rather than a loop. A curve key renamed to another set of the same size must be refused at import. Agreement must succeed only with the pair's own set.